The OpenDocument export writes cell values too plainly. A number formatted as a date or time goes out as a bare float, so readers show a serial number instead of a date. An error cell becomes ordinary text. A number that is not finite has no sensible form at all. Column widths are rounded to screen pixels, so columns open at widths that differ from what spreadsheet programs read from the same .xls. Sheet names are written exactly as stored. Exported files should type dates, times and errors the way readers expect, size columns as those programs do, and use the sheet names the export writes everywhere.

Today `SheetTable::writeCell` decides each value's type inline. A double becomes `office:value-type="float"` written through `decimal`, a bool becomes a boolean with TRUE or FALSE text, and an `ErrorCode` becomes a string holding `model::errorText`. It never looks at the cell's format, so a date serial such as 45000 under a date format comes out as a float. The same branch would also pass infinity to `decimal`. Every choice that needs the number format and the workbook's date system belongs in one place that the content part builds once, so I give the table a `CellValues` reference and hand it everything except strings. Strings stay here because `writeParagraphs` is local to this file and already splits text into paragraphs. Error output as LibreOffice writes it probably needs the calcext and of namespaces, so the content part has to declare them.

Column widths are the second problem. `columnPixels` builds a throwaway `model::Sheet` holding only the matching `ColumnInfo`, with the Hidden bit cleared, and asks `render::SheetGeometry` for a pixel width. Pixels are what the on-screen renderer needs. Readers work from the .xls width in 1/256 of a character, and rounding to pixels first loses that. I change the table to report the raw `info.width`, or `defaultColumnWidth(workbook_, sheet_)` when no entry covers the column. The style name `co` plus the number then keys on that unit, and `writeSizeStyles` converts each distinct width with `columnPoints(workbook, width)`. That is why it now needs the workbook. A hidden column still keeps the width it shows again with: the stored width ignores the Hidden bit anyway, so the probe sheet is no longer needed. Hidden-ness still comes from `look` in `writeColumns`.

Chart frames are a separate case. They are still placed with `render::SheetGeometry` pixel spans, and `digitWidth_` is still computed for that. I leave frame placement alone. That does mean column styles and frame offsets now come from different measures, and that should get a look in a later pass.

Sheet names are the third problem. `table:name` and the frame's `endCell` (via `odfCellAddress`) both use `sheet_.name` directly, and `pieChartObject` gets only the sheet index, so its range addresses presumably use the stored name too. If the written name ever differs from the stored one, for example because characters ODF forbids in a table name must change, every reference has to agree. So `odsBytes` builds one `SheetNames` from `model::writtenSheetNames`, and the table keeps a reference to its entry in `name_`. The same names go on to `pieChartObject`, which needs a matching signature change. The "is a kind other than a worksheet" error message still quotes `sheet.name`, which is right, because the user knows that name.

Edge cases for the value side include a date that carries a time of day, a time above 24 hours, and serial 60, the 29 February 1900 that 1900-based workbooks count although no calendar has it. Infinity has to come out as an error, not as a float nobody can parse. Since `name_` and `values_` are references, the `SheetNames` and `CellValues` objects in `odsBytes` must outlive the tables. They are locals declared before the vector, so they do.

The test fills a template and adds cells under date format 14 and time format 20. It should pin the exact attributes: `office:value-type="date"` with `office:date-value="2023-03-15"` for 45000, and the same with `T18:00:00` for 45000.75. It also needs checks for the time 1.25, serial 60, a division-by-zero error and infinity, and that the number formats land among the common styles. The existing column-width expectations need updating to points derived from the .xls widths.